When an update starts the new version, this copy is still running: it holds its single-instance name, its window and page are open, and its web storage may not be written yet. The new version can find this copy, present it and exit, and a late storage change can be lost. This copy should step aside fully before the new version starts, and should recover properly if that version fails to start.

Today `hand_over` is a plain `void()` that the worker thread calls just before spawning, and `take_back` is also called on the worker thread. Neither can do real shell work. Stepping aside means closing the window and page, waiting for storage to be committed (the shell waits `kStorageGraceMs` after the page stops), and giving up the application name. All of that runs on the GUI loop and takes time. A synchronous call from the worker cannot wait for it, and blocking the GUI thread would stall the timer it depends on.

So I am making `hand_over` take a `done(bool)` callback. It is invoked on the GUI thread, and `done` may be called later. `done(false)` covers a copy that is already closing. The updater posts the call through `on_gui` and waits on its condition variable for the answer or for cancellation. It returns "the program is closing" unless it gets true, and it spawns only after that. `take_back` also moves to the GUI thread. There it restores the window and page, or ends the copy if another one has taken over meanwhile. The struct's comment changes to say all hooks run on the GUI thread.

Tests should pin down four things: the spawn happens only after `done(true)`, `done(false)` or cancellation gives that error, a failed spawn calls `take_back`, and a missing `hand_over` still proceeds.